Every script API registration file writes the same AngelScript boilerplate by hand. Each one declares its own local Method or Function struct, loops over a table to call RegisterObjectMethod or RegisterGlobalFunction with CheckRegistration, and spells out the ADDREF and RELEASE behaviour calls for each reference type. The collision API has this pattern twice, for qo_collision_shape and for the qo_scene query methods. Please move this shared code into one common place so that each binding file only lists its declarations. What each file registers, and which calling convention it uses, must stay exactly the same.

In the collision API file today, an anonymous-namespace struct named Method pairs a declaration string with an asSFuncPtr. RegisterCollisionShapeApi registers qo_collision_shape as an asOBJ_REF type and then registers asBEHAVE_ADDREF and asBEHAVE_RELEASE by hand against qo_collision_shape's AddRef and Release. It then loops over four methods with asCALL_THISCALL. RegisterCollisionQueryApi uses the same struct to loop over six free functions and registers them on "qo_scene" with asCALL_CDECL_OBJFIRST. The render scene, text field and sprite builder bindings repeat this same local struct, the same loop and the same addref/release pair. Only the type name, the factory and the calling convention change from file to file.

The fix is a shared header in core/script_binding.h. It holds a ScriptMethod record, a ScriptFunction record for globals, a RegisterMethods helper that takes a type name and an array, RegisterGlobalFunctions, a RegisterBehaviours helper for factories and similar, and a templated RegisterRefCounting<T> that wires up T::AddRef and T::Release. The helpers should still route every call through CheckRegistration, so a failed registration is still reported against its declaration string as it is today.

One design choice is the calling convention. One option is a second method helper that hardcodes asCALL_CDECL_OBJFIRST. Instead I am giving ScriptMethod a convention field that defaults to asCALL_THISCALL. Most tables list member methods and can keep their two-field entries unchanged. The scene query table passes asCALL_CDECL_OBJFIRST explicitly on each of its six entries. That costs a little repetition, but it means one record type and one loop, and every entry shows its convention where it is declared. RegisterMethods should probably be a template on the array size so it can take a C array directly without a pointer and count.

Behaviour is the easy part to break. The qo_collision_shape declarations must stay identical, including the "property" suffixes on set_type and get_type. All six qo_scene entries must carry OBJFIRST, because defaulting any of them to THISCALL would compile cleanly and then misbehave at runtime. The order also matters. RegisterObjectType has to run before RegisterRefCounting, and the behaviours must be in place before the methods. The current code already does it in that order, and I keep it. qo_collision_shape has no factory, so it only needs RegisterRefCounting and no RegisterBehaviours call.

Two failure labels do change. The ref-counting failures are now reported with whatever label the shared helper uses, not "qo_collision_shape add reference" and "qo_collision_shape release". That only affects diagnostics. The other binding files get the same treatment. Each drops its local struct, switches to ScriptMethod or ScriptFunction, and replaces its factory, addref and release calls with RegisterBehaviours plus RegisterRefCounting. I still need to check that no remaining file depends on a local type named Method.

For testing, I want a check that builds a script engine, runs the collision registration together with its dependencies (qo_rectangle, qo_entity, entity_base, qo_prop and qo_scene), and confirms that every call returns without a CheckRegistration failure. A short script that calls get_collision_rect on a scene and sets type on a returned shape would also confirm that the OBJFIRST functions get the scene pointer as their first argument, and that add-ref and release stay balanced.